The workspace has no way to bring in images from the scanner or from a screen capture. The File menu has no entries for them, and the quick-action scan and crop buttons do nothing. Opening an image also always stamps its "Ultima modifica" date on the record card, even when the card shows another patient's record. Acquisition should work from the workspace, and the file date should reach only the record it belongs to.

Today `FileMenu::open` ends by calling `get<RecordCardWindow>()` and writing the file's last-modified date into the card's attributes. It does this on every open, whoever asked for it. `openFileOfAnyType` passes only `StartType::AllImages`. The header describes it as the route for the record card's own record, so the card is probably its caller. FileMenu now takes a date target, and the default `CurrentPatient` writes only while the card holds the workspace's patient. So `openFileOfAnyType` has to pass `FileDate::CardRecord`, or the card's own request would be filtered against the workspace's patient. The default stays right for File > "Apri...", and the quick-action import uses `Skip`. I prefer the caller naming the target over having FileMenu guess who opened it.

For acquisition, WorkspaceWindow constructs the new object after the record panel and before the quick-action panel. QuickActions reaches it through `acquisition()`, and creating it first means it already exists when that panel is built. In `buildMenus` its entries go into the File menu against `exitSeparator()`, next to the printing entries. Whether they land after those entries depends on how `addMenuEntries` inserts, which still needs a look. Tests should check three things. Opening from the card updates the card. File > "Apri..." leaves a card that holds another patient untouched. When no card is loaded, nothing is stamped and no card is created.